When opening a station with a prepaid amount, the amount box accepts figures beyond the largest amount the program can handle. While typing, such an amount can still drive the computed hours and minutes. On accept it is not refused with a clear message. The open-station dialog should treat an over-limit amount the way other amount entry points are being made to: it buys no time while being typed, and accepting is blocked with the maximum-amount warning in the user's language.

In TFrmAbrirPuesto, amountEdited converts the prepaid amount into hours and minutes whenever prepaid() is set, the tariff exists and is not variable, and amount() yields a value. Nothing checks the size of that value, so an out-of-range Currency can feed the time calculation. checkAccept only refuses a missing or negative amount, using "ImporteIncorrecto". The tariff editor, the article dialog and credit entry are gaining the same guard around the shared limit helpers, and this dialog should match them. I'll add a withinMaxAmount() early return to amountEdited so an oversize amount simply leaves the time fields alone and doesn't try to compute something meaningless. In checkAccept, after minutesEdited, I'll call ui::amountWithinLimit on m_amount with the context's regional settings. It comes before the existing parse check, so text that is too long to read is reported as over the limit rather than as incorrect.

That helper shows a message from this dialog's table. So the table needs the shared maximum-amount entry, and it probably also needs an "Atencion" title. I still need to check whether the table already has one. The variable-tariff path returns before any of this, which is right because no amount is used there. A test should check three things. A prepaid amount above the limit leaves hours and minutes untouched. Accepting it returns false with the maximum-amount warning. An amount exactly at the limit is still accepted.